The PK diet-arena test reaches into the check-in panel's internals. It reads its card and cover as public fields and closes the arena through a separate cover member. The panels now expose the PK card only through an accessor, and the test has to follow suit. It should still check that the card opens with the right title and clean up whatever holds it.

Today the test reads `panel->pkBgView` as a data member and removes the arena by calling `removeFromSuperview` on `panel->pkCoverView`. The panels now hand out the card through a `pkBgView()` accessor. The related tests and benchmarks stop touching any cover member and instead find the cover as the card's superview. The PKPlayTest teardown already worked that way. So this test has to call `pkBgView()` everywhere, for the open check, the `pkTaskLabel` title check "饮食健康竞技场", and cleanup.

For cleanup I take `pkBgView()->superview()` and remove that, with a short note that the cover holds the card. I could reach the cover through some new hook, but the superview relation is already what other tests rely on. This branch runs whenever the case expects the arena to open, not only when the card was found on a superview, so the superview lookup is guarded by an if. The failure branch is unchanged and still expects "至少达标三次才可以参加哦～".